The memory peak that measured test runs report is unreliable. It comes from a child forked from the test program itself, so it can include the test program's own pages. Runs should report only the program's own peak. They should also be able to run inside a given control group so memory caps can be tested.

Today runMeasuredIn forks the test process. In the child it sets the soft rlimit when `resource` is at least 0, redirects the streams, and execs grainsim. It then reads ru_maxrss from wait4. I suspect the forked child starts out as a copy of the large test binary, so its high-water mark can carry the test's own memory and not just grainsim's. The declaration's comment should stop promising that wait4 gives the child alone. I also want to place the run in a cgroup by passing the group's cgroup.procs path.

Raising thresholds would only paper over the problem. Instead I start a small launcher with posix_spawn, which copies nothing of this process. The launcher forks grainsim from its own few pages, applies the limit and the group, and writes the raw status and peak to a `.measure` file. The declaration gains a defaulted `groupProcs`, so existing callers stay valid. I remove `.measure` before each run, and again after each run the launcher completes, so a stale record is never read. A launcher that fails, or a record that won't parse, should be a test failure rather than a zero peak. The build also needs to define GRAINSIM_MEASURE_EXE, which I still need to check. Tests should pin down that the status, the output and the RLIMIT_FSIZE behaviour are unchanged.